Printed log lines are cut off at the right edge. A log line of 150 characters should fit on one landscape A4 line at 9 points, and text items without a set width should not be clipped to their rectangle.

Today printLines uses a landscape A4 PageSetup with a margin of 10. The fixed-pitch probe measures an em width, and with that margin the usable width is probably a little too narrow for 150 characters at 9 points. Separately, paintPage draws each item into a QRectF with TextSingleLine. For items without a width, that rect spans from it.x to the printable edge. Any glyph overshoot, or any mismatch between the metrics used for layout and the printer's actual font, gets clipped. So the tail of the line disappears instead of showing.

I narrow the margin from 10 to 5 rather than shrinking the font, because 9 points is the size we want to stay readable. I also add Qt::TextDontClip, but only when it.width is 0 or less. Items with an explicit width, such as right-aligned columns, keep their clipping so they cannot spill into neighbours. A test should check that 150 characters at 9 points fit unwrapped, and that a longer line still wraps inside its band.